Forms and the application object are tied together through hidden process-wide state. A form reaches the running application through a global pointer, and the stack of modal forms lives in a static vector inside the forms file. This makes the relationship between a form and its application implicit. A form built with no live application breaks silently, and the code is hard to test or reason about.

I want each form to be created for an explicit application, so that the link is visible at construction. The application should own the modal stack and the error handling for event handlers. The application layer should also stop depending on the forms layer.

Right now TForm finds its application through TApplication::Instance(), a global that the TApplication constructor sets and its destructor clears. Close uses it to check whether this form is the main form and, if so, to quit the loop. ShowModal uses it to pump messages. Modal forms are kept in g_modalForms, a file-scope vector, and ActiveModal and ModalForms expose that vector statically. DismissModals in the application reaches back into TForm::ModalForms and sets mrCancel on each form whose result is still mrNone. So the application code includes Forms.h and the forms code includes Application.h, which is a tangle in both directions. Nothing ties a form to a particular application, and Close quietly tolerates a null instance.

I will pass a TApplication& into the TForm constructor and keep it in a member. The modal stack, with push, pop and active-modal operations, moves onto the application. The handler runner moves there too, so OnCreate and OnClose go through m_application.RunHandler. To keep the application from depending on TForm, it will only know a small TWindow interface with Show and Close, and TForm will derive from it. Run and MainForm then speak in TWindow terms. DismissModals now calls Close on each modal window, top first, instead of setting a result directly. That relies on a modal form's Close only setting its result, leaving ShowModal's loop and its scoped guard to end the display and pop the stack once control returns.

The pop stays in the guard's destructor, so every exit path from ShowModal still unwinds the stack. Every subclass constructor, including TMainForm, must forward the application, and callers of Instance(), such as CloseForEnd and ShowHandledException, need reworking. Tests should check three things. First, nested ShowModal calls push and pop in order. Second, DismissModals cancels every open modal, returning mrCancel. Third, closing the main form quits the loop.